The verification walk and the folder-copy walk each carry their own identical private class that closes a directory listing when a walk ends. Two copies can drift apart. One shared helper should serve both walks, with unchanged behaviour.

Right now WalkAndMatch opens a listing with platform::FindFirstEntry. It returns kIntact early when the listing is null. Otherwise it builds a local ListingCloser so that platform::CloseListing runs on every exit from the do loop. WalkFolder in the copy code uses a second ListingCloser that is identical: it calls CloseListing in its destructor and deletes copy and assignment. The cause is plain duplication of a small RAII guard around a platform handle. Its natural home is next to FindFirstEntry, FindNextEntry and CloseListing in the platform header, so I'm moving it there once. I considered a std::unique_ptr with a custom deleter instead, but Listing is an opaque handle type, and the existing class is already the right shape.

Both call sites already construct the closer only after the null check, so null is never closed. I should probably grep for any other local copies. Behaviour doesn't change, so existing walk tests should still pass. A useful check is that listings get closed on early returns in both walks.